When a controller stops answering without its port going away, the adapter never notices. This happens when the controller hangs, or when it restarts into its bootloader while staying on the bus. The adapter stays "available", and every command just times out one after another. Nothing tells the application or a health-reporting service why an adapter is unusable, either. I want the adapter to treat a run of time-outs as a lost controller and go looking for it again. I also want it to expose why it is unavailable, and I want the time-out threshold to be configurable.

Today the adapter's availability follows the port and the init procedure run by ControllerSession. Once init succeeds, the adapter stays available until the port closes or stop() is called. A command that gets no response ends with ErrorTimeout, and nothing counts those time-outs. A controller that hangs, or one that reboots into its bootloader without a udev event, leaves the adapter claiming availability while every request fails. The only other signal is controllerInBootloader, which is set only when init fails and the bootloader probe answers.

The cause is that command outcomes never feed back into the session's idea of whether a controller is there. I'll make ControllerSession count consecutive time-outs. Any response resets the count, including one that carries an error code. When the count reaches a limit, the session treats the controller as lost. The adapter then goes unavailable and aborts every pending command with ErrorAborted. After that it reruns the init procedure: three attempts, then the bootloader probe, then a reconnect. Between failed rounds there is a backoff that doubles from 1 s to 30 s, which needs a single-shot retry timer in the session. I'll put this logic in the session rather than the adapter, because the session already owns init attempts, the probe and reconnecting. The adapter only needs to mirror the result. The limit is a new property, consecutiveTimeoutLimit, defaulting to 3. Zero disables the feature, and a negative value is refused with a warning. The property stays on the adapter so applications can tune it.

Alongside this I'll add an UnavailableReason enum and property: None, NotConnected, Initializing, ControllerNotResponding and ControllerInBootloader. The state enum only describes the life cycle. An operator needs to know what is blocking use. The ordering matters here: the reason must change before availableChanged fires, so that a slot on availableChanged reads the matching reason. The session starts at NotConnected. begin() resets the timer, the init flag and the counter, then updates the reason. portClosed() and stop() now share a forgetController() helper that also stops the retry timer.

The header is getting heavy with private members, so I'll move them into a NivoraVexbusUsbAdapterPrivate behind a QScopedPointer, using Q_DECLARE_PRIVATE. That also removes the forward declarations of ControllerSession and the firmware updater from the public header. CommandOutcome moves into the private class too. The constructors have to initialise d_ptr and call d->construct(). The destructor still clears the client's reply hook before the children go away.

There are edge cases to handle. A controller announcing a restart should make the adapter available at once rather than waiting for the backoff. stop() or a port removal during backoff must cancel the timer. Time-outs that straddle a successful response must not add up. The retry should end when a firmware update takes the port, which falls under the NotConnected reason. Since the controller-status handling already lives in private slots, the moved slots have to stay connected through the private object.

The test should set a short response timeout. It should check that the reason is NotConnected before the adapter starts and None once connected. It should confirm that one time-out followed by an answered command resets the count. Then it should show that limit − 1 time-outs keep the adapter available and the next one flips it to unavailable with ControllerNotResponding, as read from inside availableChanged. It should cover both a silent emulator and an emulator switched into bootloader mode, with a different limit so consecutiveTimeoutLimitChanged is seen exactly once. The UnavailableReason metatype must be registered for QSignalSpy.